Raising an image's bit depth is slow on large images. Every pixel goes through the generic pixel accessors one at a time, and the depth description is switched back and forth around each read and write. The result must stay exactly as it is: the same sample values, the same byte order in the store, the same last-pixel-first handling when one byte per sample becomes two, and the same failure at the same pixel when a value is above the old maximum or too wide for the new depth. Only the speed should change.

Today ImgRaiseDepth widens the buffer when the bytes per sample grow. It then walks y and x backwards over the whole image. For each pixel it calls UseDepth with the old description, calls GetPixel, shifts the value in mode 1, runs CHECK against BppMask[newDepth], calls UseDepth with the new description and calls SetPixel. The backward order matters. The two bytes written for pixel i start at byte 2i, which never lands on the single byte of an earlier pixel that has not been read yet. The cost is all overhead: two description switches and two checked accessor calls per sample, and the compiler cannot vectorise any of it.

I will work on the flat run of pixels instead of rows, because a raise does not care about rows. I take it in stretches of 2048 samples, last stretch first. For each stretch I load every sample into a local array before I write any of it, and I track the largest value. The ordering argument still holds across stretches. The output for a stretch starts at first times NewBytes, which is at or after its own input, so nothing written touches an earlier stretch. Reading the whole stretch first also covers the overlap inside the stretch.

I want the fast path to be exactly equivalent, and the way I get that is by replay. If the largest sample is above oldLevelMax, or exceeds BppMask[newDepth] once shifted, some accessor check would fire inside this stretch. In that case I leave the stretch untouched and hand it to a per-pixel routine that does what the old loop did, last pixel first. The stretch is still intact, and every later stretch has already been written just as the accessors would have written it. So the stop happens at the same pixel and leaves the same state. The comparison is ordered so that the shift only runs once largest is known to be at most oldLevelMax, which keeps it in range.

I load and store samples through small templates on bytes per sample and store endianness. Two-byte samples move as one 16-bit word via memcpy and are byte-swapped only when the store order differs from std::endian::native, so the inner loops stay branch-free and can vectorise. I dispatch on three layouts: 1 to 1, 1 to 2, and 2 to 2. For 1 to 1 the endian parameter does not matter. For 2 to 2 with no shift the bytes would not change, so I skip the stores. Any other combination goes straight to the per-pixel routine over the whole image, where the accessors refuse it as they do today. That needs <bit>, <cstddef> and <cstring>. The lowering path in the depth-reduction transform gets the same shape, run first pixel first, and the two should stay alike.

I considered keeping the nested x and y loops and only hoisting UseDepth out of them. That would still pay for the checks inside each accessor on every call and would not vectorise. The stretch-plus-replay approach keeps the checks exactly where they are, but pays for them only on a stretch that is known to fail.

The edge cases are an empty image, where the loop never runs, and a pixel count that is not a multiple of 2048, where the leading stretch is short. Tests should compare the result byte for byte against the per-pixel path for each layout, for both store byte orders, in both modes, at sizes just above and below a multiple of 2048. They should also put an over-maximum sample in a middle stretch and check that the same error comes out with the later stretches already raised.